Searching extracted PDF text fails for many accented words. Some PDFs draw an accent as a glyph of its own over a plain letter, so the page text for "ü" comes out as a "u" plus a separate diaeresis (or the reverse) and never matches a search for "ü". Accents placed over a letter should become part of that letter, in composed (NFC) form, with one rectangle per UTF-16 unit as now. The page text should also not begin with a space, and a new column or a line set from its right end should still be split into words.

Today processCharacterString turns each character's render rectangle so its baseline runs along x, decides whether a space goes before it, and appends it straight to m_text and m_rectBytes. A spacing accent drawn as its own glyph therefore lands in the text as its own character, before or after the letter it sits on. Running NFC over the finished string would not fix this. Spacing accents are not combining marks, and only the position shows whether an accent belongs to a letter or stands alone.

So I split the work. placed() builds a Placed record holding the text, the render rectangle, the upright rectangle and the em height, taken from the hypot of the rendering matrix's c and d. append() does the spacing and the appending. isOver() accepts an accent when its middle lies within the letter's width plus 0.05 em of slack and its vertical offset is no more than the larger of the letter's height and its em. When the accent comes after its letter, I cut m_text back to m_lastStart and m_rectBytes back to 16 × m_lastStart, then add the composed text again with the letter's rectangle. When the accent comes first, it waits in m_pendingAccent. If the next character takes it and sits under it, the two are composed. Otherwise the accent is flushed as itself, and scan() flushes any leftover after scanning and resets m_hasLast and m_hasPendingAccent. A pending accent stops a later accent from joining m_last, so the order of the accents is kept. The accent tables live in a separate normalization helper that still needs to be written and checked.

Tests should cover: an accent after u, an accent before u, an accent far from any letter staying put, a turned page, the rectangle count matching the UTF-16 units, no leading space, and a line set right to left getting its space.